The SDL build's timing does not match the old machine. Drawing runs about three times too fast next to the measured figures. Putting back saved blocks and printing characters on the graphics screen are paced like plotting, although the machine copied whole bytes far faster. The time-of-day reading also advances in smooth hundredths instead of the machine's clock ticks. All three should behave as the old machine did, so programs keep their intended feel.

Today `ProgramSide::now()` builds a `TimeOfDay` straight from the wall clock. It takes hours, minutes and seconds from `localtime_r` and hundredths from the milliseconds past the second, clamped to 0–99. So the value moves continuously, which differs from the old clock. I want the PC clock logic in `platform/pc_clock.h`, probably a helper that snaps a seconds-since-midnight value to the last tick, to own that rule. Then `now()` only supplies the seconds. I compute them as a double from the local fields plus the sub-second `duration<double>`, and clamp to 0.0–86399.99. That clamp keeps a slightly negative remainder, or a leap-second `tm_sec` of 60, from producing a value outside the day.

For pacing, `plotted(int)` charges every pixel at `kPixelsPerSecond`, and block restores and text go through the same path. I lower `kPixelsPerSecond` to 4000 to match the measured word and picture costs. I split the entry point so copies are charged at the plotting rate scaled by the copy rate. The charge is a fraction of a pixel, so the shared pacing routine takes a double. Scaling the pixel count keeps a single `pace_` budget and burst, rather than a second pacer that could let both run at full speed at once. Every caller of `plotted` has to move to the new names, and which calls are copies needs a look. Tests should pin that a copy costs 1/16 of a plot at the same pixel count, and that `now()` never yields hundredths beyond 99 or hours beyond 23.